When a translated clause ends in a plain だ and the attached particle is the question か, the output comes out as 好きだか or 学生だかどうか. Japanese drops だ before か, so these should read 好きか and 学生かどうか.

Today appendAttToResult does one thing. If the slot index is valid and the target's att is non-empty, it appends att to c.result. It never looks at what already ends the result, so a copula だ built for the predicate stays in place and the か from the question marker is joined straight after it. The appending point is the only place where both the finished predicate and the particle are available, so I handle it there. I do not try to stop だ from being produced upstream, because a plain だ clause that is not a question still needs it.

The rule is this: when att starts with か and c.result ends with だ, I trim the trailing だ before appending. Both checks are byte comparisons on UTF-8 string_views, and I guard against a result shorter than だ. I match on a prefix so that かどうか is covered too. Particles that do not start with か must not drop だ, and a result that does not end in だ must stay as it is. Tests should check 好きか and 学生かどうか, and check that だけど is unchanged, while だから becomes から because から also starts with か.